Videos recorded with phones and modern cameras (mp4, mov, m4v, mkv, webm, 3gp) cannot be opened. The open dialog never offers them, and a file with one of those endings is not handled as a video. Users want to pick such files in the dialog and have them load as videos, whatever the case of the extension, just as avi, mpg and m1v do today.

Right now kOpenFilter lists data, trajectory, picture and video groups, then "Tous fichiers", and the video group covers only avi, mpg and m1v. openedKind decides the kind from the last three characters of the name. Video names are matched in exact case, pictures and ignored kinds in any case, and everything else falls through to Simulation. So "clip.mp4" is probably treated as a simulation file and fails to load. I'll add an "Autres vidéos" entry to the filter for mp4, mov, m4v, mkv, webm and 3gp. I'll append it after "Tous fichiers" rather than widen the existing video group, so the positions of the existing entries stay the same in case any code depends on the filter index.

The classification change belongs in openedKind's body in another file. The header comment gets updated to say these new endings match in any case, while avi, mpg and m1v keep exact case. One catch is that "webm" is four characters, so a last-three-characters test sees only "ebm". That test needs to handle it, or the longer ending needs its own check. Tests should check that mp4, MOV, .webm and .3gp map to Video, that "AVI" in upper case still does not, and that picture and ignored names are unchanged.